The desktop's album art (the MPRIS artUrl handed to D-Bus clients) comes from the player catalog's own cover directory. That directory receives pictures embedded in audio files, read whole into memory and written out as a second copy. The interface meanwhile is served the library cover cache's thumbnails. The desktop should get the same 512 px thumbnail file the interface gets, made once. A small folder cover should not be enlarged, and an album with no cover, or an unknown one, should give no art.

Today index_catalog takes an index_reader_pool and a covers_dir string. player_open builds that string as settings.index_dir plus "/covers". The catalog writes embedded pictures into that directory itself and serializes the writes with a covers_mutex_. So the player keeps a second cover store beside the library's cover cache. It reads whole pictures into memory to fill it, and what the desktop shows can differ from what the interface shows.

Instead I'll have the catalog take a reference to the library's cover_cache. player_open can pass p->lib->covers() once the library has started. cover_file then asks the cache for its 512 px thumbnail and returns that path. Extraction and resizing live in one place, so the mutex and the covers_dir member go away. This beats keeping the private directory and just shrinking what it writes, which would still leave two caches. The header comment needs updating to say that the art files are the cache's thumbnails.

The test should pin down several things. For albums "Big" and "Clear", cover_file returns a non-empty path under the index's covers directory in a subdirectory named by the album id, and the picture there is 512 by 384. Asking twice returns the same file. The "Huge" album, whose oversized picture counts as no cover, gives an empty string, and so does an unknown id such as 999999. The test builds its own reader pool and cover_cache over the fixture's index path. The "not enlarged" promise for small or tiny covers is only stated in the test comment. I should check whether another case covers a small folder cover, or add one.